Several game-run test files each carry a private, identical copy of a helper that reads the text of a named text window on the top modal. This file has its own copy as well. The copies are word-for-word duplicates, so they can drift apart, and each new test that checks a notice's wording has to paste the helper again. The lookup should live in one place that every test uses.

Right now this file defines SavedLevelRunText. It gets the window manager, takes the top modal, finds the child with the given name, and returns its text if that child is a TText. Otherwise it returns an empty string. The damage-notice step in AFlipThatDropsASavedLevelValueOffersNoGoOn uses it to check the wording of "notice". The save-failure, failed-screen and stopped-command tests each have the same function under a different name. The shared gametest header already holds helpers like MenuOpen.

I'll move the body into that header as an inline TopModalText. The header needs to include ui/Text.h and ui/WindowManager.h for this. Then I'll drop the local copy here, add a using declaration for TopModalText, and change the call site. The other files get the same treatment. Their duplicated script-replacement helpers also move into the header as one function that takes the script name. Because it serves more than one script, it keeps its shipped entries in a map keyed by script name instead of a function-local static array.

The behaviour must stay exactly the same, including the empty string when there is no window manager, no top modal, no child, or a child that is not text. Otherwise the notice test would read things differently. The existing assertions on "What could be read is kept" and the line about Ann's unfinished level are what pin this down. No new test is needed.